For every value, the crosswalk element loop checks whether the destination segment list it holds matches each collect's DEST SEGMENT cell. Today this goes through the general text comparison and reaches the cell through a pointer. This is a hot path, and most of these lists are short. The check should be cheaper for short lists and give exactly the same answer as comparing the texts. That must hold when one list is a prefix of the other, and when the held string's buffer still contains leftovers from a longer list it held before.

Right now ApplyCollects calls run_text::Same(target.currentDestSegment, *collect.destSegment) for every collect on every value. When they differ it copies the cell into currentDestSegment. So each check dereferences the cell pointer and runs a general comparison, even though the cell never changes after planning. My plan is to give PlannedCollect a copy of the cell's first 16 bytes, zero-padded, plus its length, filled by a SetDestSegment setter. AddCollect will call the setter in place of assigning the pointer. A new SameDestSegment in the collects header then compares the held list with that head in one SSE2 step. I prefer this to a size check followed by a memcmp against the cell, because the cell itself does not have to be read at all.

The fast path applies only when the cell is at most 16 bytes and the held string's capacity is at least 15. Capacity 15 means a buffer of at least 16 bytes counting the terminator, so one unaligned 16-byte load stays inside it. The mask (1 << n) - 1 keeps only the first n byte results, so stale bytes past the end of the held list cannot matter. An exact size match is required on top of that, which handles prefixes in either direction. For n = 0 the mask is empty and the answer depends on the sizes alone. Cells longer than 16 bytes, and builds without SSE2, fall back to run_text::Same, so those answers come from the same comparison as today.

The test needs to pin the fast answer against the text comparison on the awkward cases. These are equal and unequal short lists, the held list being a prefix of the cell and the other way round, and empty lists. It also needs exactly 16 bytes differing only in the last byte, and 17 bytes to cover the fallback. To reach stale buffer contents, each case first assigns a "before" value, up to 26 letters, and then the value in hand. Each case checks both SameDestSegment and run_text::Same against the expected result.